Reading coordinate texts turns emptiness into a place. An empty or non-numeric easting, northing, latitude or longitude, from a file or typed, is read as 0 and the position jumps to the false origin or the equator. A UTM zone typed without a band letter ("32") is taken as southern, unlike other programs and the CORPSCON files. The writer can also leave a zone with only one number, or a zone from an earlier position, which reads back as another place. I want a coordinate text to name a place only when it is complete, a bare zone number to mean north, and the writer to produce whole texts or none.

Today `deg_texts_to_pos` starts with `bad = false` and relies on `deg_value` alone. That function flags a degree part that is no number, but an empty text, a lone "N" or something like "WET" slips through as 0°. In `texts_to_angles` the grid formats behave the same way: `grid_num_parse` of an empty or letter-only easting gives 0 m, and the function returns `PosTextFault::none`. An empty easting in a UTM file therefore lands at the false origin, thousands of kilometres from anything meant. The south test has its own flaw. `vb::instr(southern_bands, vb::ucase(vb::mid(z, 3, 1))) > 0` searches for an empty string when the zone has no third character, and an empty string is found in any text, so "32" reads as southern.

The file already has the checks I need: `plain_number`, `rel_part_readable`, `has_rel_value`, `degrees_named` and `grid_number_named`. They sit in an anonymous namespace below `grid_text_to_pos` and serve `pos_text_fault`. Rather than write a second version, I move that namespace up beside the other helpers, so `deg_texts_to_pos` and `texts_to_angles` can call the same rules. `deg_texts_to_pos` then starts `bad` as true whenever either text names no degrees.

`texts_to_angles` gets the check at its end, only for `GridRead::text`. The plane path gets numbers that were never typed and should not be judged as text. Degree formats go through `degrees_named` with "EW" and "NS". The other formats go through `grid_number_named`. Gauss-Krueger's easting begins with its zone digit, so I check what follows that digit, otherwise "3" alone would pass as a number.

Relative entries need care. A lone hemisphere letter, or an empty fixed part, is valid when a TAB offset follows. A lone "+" or "-" after the TAB is still being typed and must not be counted as a value. I still need to check that the "org" zone shortcut with empty texts is handled before this new check, since a test expects it to keep giving latitude 0.

For the band I test `z.size() >= 3` and then look up `z[2]` in `southern_bands`. That drops the `ucase` the old code applied, so I need to confirm the zone text is already upper-cased at that point. The writer's `rel_southern` has the same empty-string flaw and should be fixed to match the reader. On the writer side, `pos_to_grid_text` should clear the zone together with both numbers beyond the polar limit. After the arms run, if either number is empty it should clear all three texts. In `arm_utm`, the 10000000 false northing should be added before rounding, so a point just south of the equator is written as 10000000 in its southern band rather than as 0, which the reader would now reject.

Tests should pin down several cases. Zone "33" with northing 6000000 must give a positive latitude. Empty or letter-only eastings and northings must fail in every format, leaving the position unchanged. Positions a grid can only half write must give three empty texts, including a UTM zone chosen with a point far from its meridian and the Swiss, Lambert, NZ and user grids beyond their range. The polar and British-south cases should now clear the zone as well.